Quitting the app does not stop the audio mixer. The mixer keeps its own thread, and the app needs it to stop cleanly along with the other engines. That stop must come only after the encoders, which read the mixer's taps, have stopped. Otherwise an encoder could read a mixer that has already been torn down.

Today `finishShutdown` goes straight to `collectSettings()` and the template bookkeeping. Before that, `shutdown` has stopped the other engines and timers in a fixed order. The mixer is now created in the constructor through `createMixer()` and starts its own thread there, but quitting never stops it. I want the mixer disposed in `finishShutdown`, since by that point the encoders should be done reading its taps. I still need to confirm that `shutdown` only calls `finishShutdown` once encoding has fully stopped. I am not putting the dispose in the destructor, because the ordering against the encoders would then depend on member destruction order instead of being stated explicitly.

I guard the call with `if (mixer)`, as the settings observers guard their calls on the mixer. This file also needs to include the mixer view-model header. `dispose()` may end up being called twice, say by the destructor later, so that path should be checked for idempotence. A test should shut down the model with a mixer present and verify two things: the mixer is disposed before `done` runs, and disposal happens only after the encoders report stopped.